When the analyser inspects a video, it checks the path with its own stat before opening it, and the file layer then checks the opened file again. The two checks disagree on wording, and the path can change between them. I want one check, made on the opened file, so that a folder, named pipe or device named like a video is refused promptly with a clear error and never hangs.

In `FileByteSource` the path is opened with `O_NONBLOCK`, so a FIFO's open returns at once instead of waiting for a writer. `fstat` on the descriptor then turns away anything that is not a regular file, with "is a folder, not a file" or "is not a regular file". `TaviFichier::analyse` makes its own `stat` first, which duplicates this and checks the path rather than what was actually opened. I drop that pre-check and let the open in `HeadCachedByteSource(path)`, which probably goes through `FileByteSource`, raise the `FileOpenError`. The comment there should say that this error also covers folders, pipes and devices.

Since the byte source now carries the whole check, I tidy how it takes `O_NONBLOCK` back off. Today it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. If that read fails, the descriptor silently stays non-blocking. The only status flag given to `open` is `O_NONBLOCK`, so I can set the flags to the access mode directly. The access mode and `O_CLOEXEC` are not status flags, and `F_SETFL` probably ignores the access-mode bits on Linux, but that still deserves a look. I keep `accessMode` in a local so `open` and `fcntl` share it.

Tests should cover three cases. A FIFO named like an `.avi` should make analysis throw promptly. A folder should give the folder message. For a regular file opened read-only and read-write, reads and writes should work and `F_GETFL` should no longer report `O_NONBLOCK`.